Today the program keeps a single journal per computer, so when several children practise on the same machine their results get mixed together. A teacher or parent needs each child's practice to go into that child's own journal, named after the child. It should be possible to see progress for one child or for the whole class, including as a spreadsheet table by learner. Users would type --learner=NAME, --learners and --csv=learners.

The options header now describes one journal only. It can be --journal's file, or it is read by --progress[=FILE] from progress_file or from the default place. --csv picks between a table by day and a table by fact. Options carries a single refused string, which means "not taken". Nothing in it can say whose journal a drill keeps. Nothing can say that --progress should look across several journals.

I add a learner string. It names NAME.tsv in the learners' folder, and it serves a drill, --focus and --progress. I add a learners flag for reading that folder as a class. I add a LEARNERS value to Csv for a table by learner. I widen progress_file's meaning so that it can also be a folder of a class's journals, and --progress=class then works as a class view.

A name can be refused for a different reason than an unknown argument. For that I add a Refusal enum, ARGUMENT or LEARNER_NAME, next to refused, with ARGUMENT as the default. The caller can then tell the user that the name itself is bad, probably by checking it with is_learner_name, rather than saying the option is unknown. Folding this into refused alone would lose that distinction.

In options.cpp the conflict and needs tables grow. --learner conflicts with --journal, and --learners conflicts with --learner and with everything that shapes a drill but --fluent. --learners needs --progress. --learner and --learners both refuse an explicit --progress=FILE. An empty --learner= is refused. The top-of-file comment has to list the new options.

Tests should pin down several things:
- Cyrillic names, and names containing spaces, are taken.
- An option given twice is refused.
- Each conflict refuses whichever option came later.
- --learners on its own is refused.
- A bad name is reported as "refused name".